The table-driven tests in the plugin test suite each declare their own one-off struct for the rows, usually anonymous. The loop bodies then read every field through a row variable. This is wordy and differs from file to file. In the FolderItems tests, DisplayPathJoinsTheChain and NameSplitsAtTheLastDot each carry several lines of struct declaration that add nothing beyond the field names. I want these row tables written more compactly and uniformly, with each field named once at the loop. The inputs and expectations must not change, so that the tests check exactly what they check now.

Today DisplayPathJoinsTheChain builds an anonymous struct with item, delimiter and want. It fills three rows: a synthetic chain z/y/x with a Windows-tagged "\xA7" delimiter, a FolderItem for "/home/x" with "/", and a DeepChain with an empty delimiter. It then calls DisplayPathTKZ through Ext and compares against a UTF-8 tagged string. NameSplitsAtTheLastDot declares a named struct Row holding three const char* fields. For each row it builds a synthetic item and checks NameExtensionTKZ and NameWithoutExtensionTKZ. The struct declarations take up most of each test, and every use goes through r.

I'll replace the first table with an array of std::tuple<void*, void*, std::string> and use a structured binding, item, delimiter, want, in the loop, so the body names things directly. The second table is small and made only of string literals. There I can loop straight over an initializer list whose first element is std::tuple{"a.b.c", "c", "a.b"}. Class template argument deduction fixes the element type as tuple<const char*, const char*, const char*>, and the later braced rows convert to it. Binding by value is fine because the members are pointers. I keep a named array for the first test because its rows hold host objects created before the loop, and a plain array reads cleanly there. A standard pair or tuple replaces the hand-written struct in every test, so no shared row type needs inventing.

The edge cases are about staying the same. The ".a" row must still expect extension "a" and an empty base. The "a." row must still expect "nil" and base "a". The failure message still streams the name. In the first test the std::string want is constructed from the literals exactly as before, including the embedded \xC2\xA7 bytes. The DeepChain row still uses std::string(tkz::kDeepChain, 'd'). Value::H(delimiter) receives the same pointer.

The same conversion goes into the other test files that use ad-hoc row structs: the Strings, RbText, HostObjects, Uuid, ClassTests and StyleData tables. Where a message printed the row index as &r - rows, it switches to a running counter. Nothing new needs a test. The existing assertions are the pin, and they should pass unchanged after the rewrite, with the same row order and the same diagnostic text.